In the calendar's notes popup menu, no item has a keyboard accelerator. There is also no quick way to jump to today or to a chosen date from that menu. Typing a year digit by digit also misbehaves. Every partial entry like "202" is treated as a refused year, and it becomes the selected year. So opening "Заметки года…" mid-typing shows an empty list titled "Заметки года 202", even though the grid still shows another year. The wanted outcome has three parts. Every menu item gets a distinct underlined letter. The menu ends with "Сегодня" and "Перейти к дате…". A half-typed year never replaces the year on screen.

Today, setting the year edit to a short text such as "202" makes it the selected year, even though the year is refused and no calendar is built for it. Anything that reads SelYear then follows the unfinished text. The notes-year list is one example: it opens with the title "Заметки года 202" and no rows. The cause is that an intermediate keystroke counts as a committed year. I want SelYear and the grid to stay on the year last built until the text is a real year, even when a refused year is committed. The refusal message appears only when the year is committed and is shown once, not for every digit. While typing, the edit turns pink and its tooltip gives the reason. In the notes test I capture SelYear before typing "202" and expect the list title to carry that number. I drop the empty-rows check, because the list now belongs to the shown year, which may well have notes.

The menu needs accelerators on every item, and the letters must not collide. "Открыть" takes О, "Удалить" takes У and "Заметки года" takes З. "Учебные дни семестра" therefore takes д, since У is used, and "Занятия семестра" takes м, since З is used. A separator then sets off the navigation items, "&Сегодня" and "&Перейти к дате…". The test asserts ten actions, with separators at positions 1, 3 and 7, and the exact texts including the ampersands. Comparing exact text pins both the order and the chosen accelerator letters.

Other things move with this. The main-window tests change from expecting one message per short prefix to checking the pink base colour, the tooltip, the restored state and the single message on commit. Label positions in the layout tests probably shift because of the reorganised top panel. Anything else that relies on SelYear jumping to a refused value, such as the hidden/visible state of Label1, still needs a look.